The client tests carry more scaffolding than they need. One test file has a private helper that copies a user's name out of the global user list just so it can be compared, when gtest can compare C strings directly. The busy-probe check lives in its own test even though it sets up exactly the same held, unread program as the chat-queue-bound test next to it. I want the suite trimmed so each scenario is set up once and the assertions read plainly, with no loss of coverage: both behaviours of a busy program must still be checked.

Right now the client tests compare names through a local `Name(int i)`. It builds a `std::string` from `g_UsersList[i].name`, bounded by `strnlen(..., 20)`, and the checks compare that against literals: "Player_1" after an attach, "" after `conn.Done()`, and "Ann" after the dealer is lost. Separately, `BusyProbeIsAnsweredWithOwnCount` calls `AnnAndBob(&heldSink)` and waits for the two attach notices. It then sends an empty `NET_ATTACH` from ann and expects a `NET_SYNCREPLY` addressed to 0, from 1, carrying 2, with the held sink still at 2. `ChatBeyondTheQueueBoundIsDroppedButGameCommandsAreNot` starts from the same `AnnAndBob(&heldSink)` state, after setting `CDealerServer::s_budgets = false`, and then floods chat.

The helper exists only to turn a fixed-size char field into something `EXPECT_EQ` can compare. `EXPECT_STREQ` compares the field in place and prints both strings when it fails, so the helper can go. The one thing the helper did beyond that was cap the read at 20 bytes, which covers a name that fills the field with no terminator. Every name these tests check is short, and the empty-name check after `Done()` probably relies on the entry being cleared anyway, so each field should hold a terminated string. If the field size or the clearing ever changes, that is where to look.

I could keep the probe test and only drop the helper. But its whole setup is the first half of the chat test: a program busy elsewhere with nothing handled, and two unhandled notices queued. Merging them into one test, named for both behaviours, removes a second dealer-and-two-clients setup. It also puts the probe at the point in the scenario where the count means most: just before the flood, when the program has exactly two unhandled items. I will keep the `heldSink.Count() == 2` wait before the probe, so the reply's count is deterministic. I will also note in the assertion message that the two attach notices are what is unhandled.

Merging raises some ordering questions. `s_budgets = false` now also applies while the probe runs. The probe is a single frame, though, so relaxing the budgets should not change how it is relayed. The probe's reply reaches ann and is consumed by `ann.Expect(NET_SYNCREPLY)` before the flood starts. Later reads on ann therefore will not trip over it. The probe is not posted, so `heldSink` stays at 2 going into the flood. Whatever the rest of the chat test counts, it starts from the same sink total as before. I still need to read the rest of that test and confirm nothing counts frames ann received or assumes ann has read nothing yet.

In the same pass, the dealer-side tests drop their `Quiet` helper on the raw client, and the `poll.h` include that only it used. The second-login check there becomes `EXPECT_FALSE(b.Read(100))`. That is probably what the raw client's `Read` returns when no frame arrives in time, and I should check that it means "no frame" and not "closed". The dealer's chat relay check is removed from the attach/probe/detach test there, and the file header is shortened. None of that touches this file beyond the shared fixture, but this file must not call `Quiet` anywhere.

The merged test should pin down, in order, that a held program with two unhandled notices answers an empty attach with a `NET_SYNCREPLY` from itself to the prober, carrying 2. It must show that the probe is not posted to the program, that chat past `CNetLibrary::kMaxQueuedForChat` queued texts is dropped, and that game commands still get through. The name assertions keep their meaning: a filled name after attach, an empty one after leaving, and the list left unchanged after the dealer is lost.